Opening a Tomb Raider level and saving it again can change texels the user never touched. For TR1–III the 8-bit pages are rebuilt from the 16-bit pixels by searching for a colour index. A texel whose file index differs from what that colour maps to now gets a different index. For TR4 the 32-bit pages are regenerated from the 16-bit ones, so the full 8-bit colour detail of the file is lost. Untouched pixels should come back byte for byte as the file had them, including after the object textures are repacked.

Today the loader keeps the 16-bit form of every page and throws the file's own page data away. In the TR1–III reader I do compute, for each opaque colour, the index it had in the file, and ConvertPagesTo8 lets that index win over the nearest-colour search. That only works per colour, though. When the file gave one 16-bit colour several indices, every texel of that colour ends up with the single chosen index. For TR4 it is worse. BuildImageTr4 rebuilds the 32-bit block through ConvertPageToBgra, which can only expand 5 bits per channel, and the 32-bit chunk data is discarded right after loading.

The root cause is that the page model forgets what each texel was in the file. So I will keep that, per texel, beside the 16-bit pixel. I add a pageFilePixels plane per page, holding 64-bit values that pack three things: a set flag, the file value (an 8-bit index for TR1–III, the BGRA word for TR4) and the 16-bit pixel it went with. The 16-bit pixel is the test of "nobody changed it". On save, a texel whose current 16-bit value still equals the stored one gets its file value back. Anything edited falls through to the existing conversion. This avoids tracking edits explicitly, which the code has no hook for. It also handles reverts for free: painting back the same 16-bit colour restores the file value. The pack goes through small helpers, MakeFilePixel, FilePixelFits and FilePixelValue, so the layout lives in one place.

On load, ReadImageTr123 fills the planes from the 8-bit pages after the 16-bit pages exist. ReadImageTr4 must now inflate pages32Chunk before it frees that data, and pair each 32-bit word with the already-decoded 16-bit pixel. On save, ConvertPagesTo8 takes the planes and checks each texel first. BuildImageTr4 converts each page as before and then overwrites the fitting texels with PutU32. A plane of the wrong size, or a missing plane, is treated as absent. That covers pages added later, and levels whose planes were never filled. A zero entry has no set flag, so it never fits. That makes zero a safe "no file pixel" value for new pages.

The harder part is the object-texture repack in Prepare. It moves fragments onto new pages, so the planes must move with them. CollectLevelFragments gains optional planes keyed by each source's first pixel pointer. dwBuildTextureFromFragments lays out a matching packed file-pixel buffer. Prepare carries room and bump pages with their planes and slices the packed buffer into the new object pages.

MergeDuplicates must not fold two fragments that look equal in 16 bits but differ in the file, or one of them would lose its detail. So SamePixels also compares the planes, and treats a fragment with a plane and one without as different.

Tests should pin down a few cases. A load followed by a save must be byte-identical for TR1, TR2/3 and TR4 pages, including a TR1–III level where one colour uses two indices, and a TR4 level whose 32-bit pixels carry low bits. Editing one texel must change only that texel. A repack must keep file values on moved fragments and must not merge fragments whose file pixels differ.